The per-minute store writes the "Records not stored since hh:mm" alarm straight into the main window's status text, so the data layer depends on the display. Tests have to reach into display state just to check whether storing is failing. The store should only keep track of whether it is failing and since when, and let the scan cycle put that on the status bar in the same tick. The operator should see the same text as today, and the log should still note when failures start and end.

Right now NoteStoreOutcome treats Display.StoreAlarm as its state. An empty string means healthy. On the first failed store it writes "Records not stored since " plus the hh:mm of Now() and logs it. On the next successful store it logs "records stored again after:" with that text and clears it. Because of this the store file includes engine/display.h, and the store and outage tests check Display.StoreAlarm. The store should not know about the main window.

My plan is to keep a small failing/since record behind a function-local static. The start and end log notes will keep the same wording, built from that record. Callers get three functions: CurrentStoreHealth returns a copy of the state, StoreHealthText builds the operator sentence (empty while healthy), and ResetStoreHealth lets tests start clean. I could have kept a string and exposed it, but that would still mix state with presentation, and tests would go on comparing text. Storing the time and formatting it later keeps "since" exact across repeated failures. The start time is set only on the first failure, because later failures return early, so it is never overwritten.

In MinuteSequence, a step right after Shift_StoreData copies the text into Display.StoreAlarm, so the status bar still updates in the same tick. Dropping the display include means the tests should assert on CurrentStoreHealth().failing. Tests should pin three things: it stays failing through an outage, it clears once the held rows store, and a set-aside file that stores in the same minute never marks the store as failing. The tests might also need ResetStoreHealth between cases. I still need to check whether the fixtures call it.